The accessible objects (gadgets, sidebar) each repeat the same code to report their parent: check the out pointer, clear it, and fetch a standard window object. They also repeat the same long list of IAccessible declarations. I want this handled once, in shared code, with the gadget's parent unchanged.

Today `GadgetAccessible::get_accParent` does everything itself. It returns E_POINTER for a null out pointer and clears the result. A gadget with its own window gets that window's OBJID_WINDOW object. A windowless gadget gets the OBJID_CLIENT object of `ContainerWindow()`, but only while `InPlaceActive()`. Otherwise it returns S_FALSE. `SidebarAccessible` has nearly the same body. I am moving this into one static helper on `AccessibleBase` that takes a window and an object id. It checks the pointer, clears it, returns S_FALSE for a null window, and otherwise calls `AccessibleObjectFromWindow`. The gadget then picks a window and an id in one of two calls to the helper, and the comment about frame and client moves above the function.

The sidebar returns E_FAIL today when it has no window. Through the helper it will return S_FALSE, so that change is deliberate. The repeated IAccessible declarations become one macro in the base header. Tests should check four things for the gadget: own window gives the frame object, windowless and in-place active gives the container's client object, inactive gives S_FALSE with a null out value, and a null pointer gives E_POINTER.